The GUI tests for the data-editing dialogs each keep private copies of small helpers. One is for picking a line in a field list by keyboard, the other for answering the next modal dialog and closing it if a check failed. These should be shared so several test files can use one version.

Today one test file defines `Choose` for a `FieldList` in an anonymous namespace. It sets the current row and presses Enter. The same file has `OnNextDialog`, which wraps `OnNextModal`, runs the action, and closes the modal if it is still visible. That cleanup matters because a failed QVERIFY returns early and would otherwise leave the dialog blocking the test. The data-editing tests that are being moved around need the same helpers. I am moving both into this shared header next to `Lines`, as inline functions in ravelfin::testing.

The header now has to include `<functional>`, the gui test support header that provides `OnNextModal`, and `dataedit/ui/field_list.h`. The old copies in the test file must go so there is no clash with the shared ones. I'm switching the key from Key_Enter to Key_Return, which is the main keyboard's Enter. I need to check that `FieldList` reacts to Return the way a double-click does. A test should pick a row with `Choose` and see the same result as double-clicking that row.